When several recordings are selected on the desktop and opened with varnok, each arrives as its own argument. The program joins them all into one name, so probably nothing is converted and a "cannot open" error is printed. The first recording should be opened or converted as usual. The others should be named on standard error and in the event log. The exit status should then be 1, so a script knows that not every recording was done.

Today ParseArguments glues every operand into a.commandLine with single spaces. A shell's "FILE /p" still works that way, and so does an unquoted name with blanks. A desktop selection of "a.qgk /p b.qgk /p" does not: it becomes one text that names no real file. I mean to move the split into a shared helper that keeps the first recording together with its switch as the text and returns the rest as not-opened entries. A later operand that ends in .qgk, in any letter case, starts a new entry once the text already holds one, and each entry keeps its own switch. A stray second switch, as in "a.qgk /p /b", also counts as not opened. "my line.qgk /x" and a bare "line1" must still make one text. I will not run every recording in turn, because a second program instance would be refused the settings file, and varnok-convert already handles several at once. I do not want to ignore the extras silently either.

main then logs which recording is opened and which are not, mentioning varnok-convert. If the status would otherwise be 0, it becomes 1. The usage text has to describe this rule and the exit statuses. The program test should check that a.S7P is written and non-empty, that b.S7P does not exist, that standard error has no "cannot open", and that "not opened: <b> /p" appears both on standard error and in the event log.